Reading a program's header happens for every label that is scanned, so the line reader sits on a hot path, and it does more work per call than it needs to. Worse, a program name can point at anything in the folder. If it names a named pipe that nobody writes to, opening it blocks forever and the whole scan stalls. The reader should treat such a name like an empty or unreadable file and move on. It should also keep the per-header cost low, while still reporting a readable error message when a file cannot be opened or read.

Today LineReader wraps a QFile. Open calls file_.open(QIODevice::ReadOnly), which is a blocking open. On a FIFO with no writer, that open never returns. Fill asks QFile for up to ChunkSize bytes, and QFile keeps its own buffering on top of the system calls. In ReadLine, every scanned span is appended to the pending QByteArray before it is turned into a QString. So even a short header line that sits wholly inside one chunk is copied once into pending and then decoded from there.

I want to drop QFile and hold a plain descriptor, opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The path goes through QFile::encodeName so the name encoding stays as Qt would choose it. O_NONBLOCK stops the open from waiting on a pipe. For regular files it makes no practical difference. A read on a writerless pipe should then give end of file, or an error that marks the reader failed; either way ReadLine returns false. I could keep QFile and look at the file type first with a stat. But that costs an extra call per label, and it leaves a race between the check and the open, so the flag is the better fix. Fill retries read on EINTR and treats a missing descriptor as EBADF. It records strerror's text in error_, because ErrorString can no longer ask QFile. It truncates the buffer to the byte count it got. ReadLine appends to pending only when a line runs past the chunk end. Otherwise it decodes straight from the buffer.

Since the class now owns a descriptor, I need a destructor that closes it, and copying has to be deleted so two objects never close the same fd. Open should first Close any earlier descriptor and reset failed_, error_, the buffer, pos_ and skipLineFeed_, so that reopening starts clean. In the header, the QFile include and member go away, replaced by path_, fd_ and error_. The benchmark station should write a real program file with a header, so that the header read is actually measured.

Tests should pin down three things. First, a mkfifo'd program name does not hang: if Open succeeds, ReadLine returns false. Second, a missing file still fails to open and gives a non-empty ErrorString. Third, the existing cases for lines that span chunks and a carriage return at a chunk end still pass.